The book's count of unsaved changes and the index of the entry the editor shows can be read and written by anyone as plain fields on the book. That makes it easy to change them without the session noticing. After "revert to saved" replaces the book with the one read from the file, an insertion below the editor's entry should still shift the editor to the same entry, and it is not clear that it does. Only the session should own these two values. The take-back tests for the PGN window should read them through the session, not poke at the book.

Today the tests treat `unsavedChanges` and `currentEntry` as public members of the book. They read `s.book().unsavedChanges` and set them through `s.run().writableBook().unsavedChanges = 0`. In this file that happens in the fixture, which marks the book as freshly loaded. It also happens in every check that closing, resetting, saving or undoing leaves the unsaved count where it should be. Because anyone holding the writable book can assign these values, nothing ensures that related state moves with them. The editor's entry index is the clearest case: when an entry is inserted at a lower index, the shown entry's index has to move up by one.

The risk is sharpest when the book object is swapped out wholesale, as revert-to-saved does. If the index lives as a field on the old book and the new book is built fresh, anything that was wired to keep the index in step may not be wired to the new book. So I want the session, through `run()`, to own both values. The book can then report insertions, and the session can adjust the index whichever book instance is current. Tests then read them as `s.unsavedChanges()` and `s.currentEntry()`. They set them only through `run().SetUnsavedChanges(...)` and `run().SetCurrentEntry(...)`, which are the points where the session can keep its bookkeeping consistent.

Another option would be to keep the fields on the book and re-hook them after every reload. That leaves the same hole open for any future code that replaces the book, and it keeps direct writes possible. Making the session the single owner removes the need to remember that step.

For this file the edit is mechanical. The fixture's "as loaded" reset goes through the setter. Every comparison of the unsaved count goes through the session accessor: the snapshot before the window closes, the equality after close or reset, the zero after `Undo`, the zero after `SaveBook`, and the "at least one" after closing a window whose readings were saved into the file. None of the expected values change. The test that a book opened since the readings is left alone still expects zero. The undo/redo test still expects zero after undoing the merge. The editor, make-move and revert tests need the same rewrite, including the editor test that re-selects a cleared entry by key. Any other code that touches these fields directly will probably fail to compile once they stop being public, and needs a look.

The new behaviour deserves its own test in the revert suite. It should revert with confirmation, apply a short line so the editor shows an entry, and remember that entry's key. It should then insert an entry whose key sorts below every other at index 0 in the writable book. The editor's index should still be non-negative and should point at an entry with the same key. That pins down that the replaced book still carries the editor's entry along. The existing revert test should also check through the accessors that nothing is unsaved and that no entry is current afterwards.